Operations that follow a diagram build, such as updating texts and tooltips, hiding shapes and applying styles, are slow on large scenes. For every shape id or group they scan the whole entry list. They also re-derive, item by item, things that do not change between calls: how a shape takes a pen, which group an item belongs to, and what that group's location ids are. Switching quickly between diagram states should cost time in proportion to what changes, not to the size of the scene. Results must stay identical whether the scene carries the build's shape index or is walked fresh.

Today `KvDiagramShapeIndex::collect` makes one sorted walk of the scene and records an Entry per item: the item, its shape cast, group, parent, the string id, the id list and the type. Callers such as `SceneEntries` in the diagram state code get only this flat vector. To find the entries for a text-map key, or a group's ids, they probably loop over everything or go back to `data(KvDiagramRole::Id)` on the group item. `anyErrorNotice` currently reads the group's id list from item data each time. The pen setter for a shape is probably looked up through `diagramShapePenSetter` on every style pass. That is a dynamic_cast per item per call.

I want an id-to-positions lookup that is built beside the entries. I want it lazily on the index, so a plain build never pays for it. I choose a head map of first positions plus a `next` chain array rather than a QHash of vectors. That keeps one allocation per id at most and gives ascending order for free if I fill it from the end. `QHash::operator[]` inserts zero for a new key, so I store positions plus one and decrement all values afterwards. Then a missing key reads as -1 through `value(id, -1)`. Entries whose one-element id list differs from their string id can't be found by the string key. I collect those separately as `listAliases`, reversed to ascending, so callers can walk them on their own.

Groups get a dense slot number. This is assigned during collect, in order of first appearance, through a map keyed by the group pointer. Slots let callers use plain vectors per group instead of hashing pointers. `groupCount` is the maximum slot plus one. `groupEntries` maps each slot to the position of the group item's own entry, found by matching entry items against a map of the groups seen. If the group item has no entry, the slot stays -1. The caller then falls back to reading the group's data, which `groupIds` in `SceneEntries` does. The pen setter is resolved once in collect for shape entries only, so other items keep a null setter.

I also add a static `boundingRect` that unites the entries' scene bounding rects in entry order, matching how `itemsBoundingRect` unites the scene's items. This lets the scene rect be recomputed without another walk. The header needs `<memory>` for the lazily built `unique_ptr` behind a mutable member, forward declarations for QPen and QRectF, and the `KvShapePenSetter` alias moved up so Entry can hold it. This file needs `<algorithm>`. `SceneEntries` must build a local Lookup when no index exists, so both paths share one code route.

A test should run the same sequence of hidden sets, text maps, tooltip maps and style passes, alternating over several rounds, on an indexed scene and on one whose index was dropped. It should dump each shape's visibility, pen, brush, texts and tooltips and require both dumps to be equal. It should also check that the scene rectangle contains every item. That pins down the chain order, the alias handling and the group-slot fallback.